When I drag a selection in a case body and it ends at the end of a line, Copy and Delete also take that line's line feed, even though the highlight does not show it. Deleting then joins the next line onto the current one, and the copied text gains a newline I never selected. Copy and Delete should take exactly what the highlight shows. Select all should still take every byte, line feeds included, and a selection that only starts on a line should still run through that line's end.

Both DeleteBodySelection and CopyBodySelection work out the exclusive end on the first and last selected lines with the same test. If selEnd is at or past bytes - 1, they take the whole line; otherwise they clamp selEnd between from and bytes. So a selEnd resting on the last byte always takes that byte. When that byte is a '\n' on the selection's last line, this is wrong: a drag that ends at a line's end stands before the line feed. The renderer draws nothing for the line feed either, and BodySelectionShown also leaves it out. The user sees no line feed selected, yet it gets copied or deleted.

I'll move the rule into one helper that both callers use, so they can't drift apart. The helper needs to know whether the line is the selection's last. A selEnd past the last byte means the whole line. SelectAll now sets selEnd to bytes to mark that, and the struct comment says so. A selEnd on the last byte still takes the whole line, except on the last line when that byte is '\n'. There the end is max(from, lastByte), so it stops before the line feed and never falls below from. On the first line the selection runs on past the line feed, so it must be kept. A wrapped line with no line feed still takes its last character. Any smaller selEnd keeps the old clamp.

Tests should cover several cases. A drag ending at a line's end should copy without the trailing newline, and deleting it should leave the next line in place. Select all should copy and delete everything, line feeds included. A selection that starts mid-line and ends on a later line should keep the first line's line feed. A selection that ends on the last character of a wrapped line should keep that character.